Closing the main window while a script is in progress, whether it is running, looping on ProcessMessages or waiting in Pause, does not work cleanly today. The scripts keep their frames on the stack while the window and its notes go away underneath them. Force-terminate has the same problem, because the event loop cannot end while a script sits inside it. The wanted outcome is that closing asks the usual save question, and Cancel leaves the scripts running. Otherwise every script is stopped, no new script starts, and the window closes once the outermost script has returned, without saving anything more. A related problem: Execute reads a note after pumping events that may already have freed it.

Today ScriptHost counts nested scripts in running_. When RunScope finishes the outermost one, it clears a pending break and reattaches the editor, and nothing tells the window. runScript and runRunner start a script unconditionally. So there is nothing to stop the main interpreter PP1 and every pooled PPACo runner at once, and nothing to say "the stack is now free of script frames". A close during a script therefore has to either destroy things under live frames or be refused.

I plan to add a stopAll that sets an ending_ flag and calls Stop on every interpreter that IsRunning. Stop reports to its caller by throwing, and there is no caller here to tell, so I swallow std::exception. runScript and runRunner return early when ending_ is set, runRunner with -1, so nothing new starts while the window goes. RunScope's outermost exit gains a scriptsEnded callback in ScriptWindow. The form uses that callback to queue the real close() rather than calling it directly, because the command that ran the script is still returning. The form's closeEvent ignores the event while a script runs, asks the save question (skipped during an operation), and then calls stopRunning_. That stops the idle auto-save timer and calls stopAll. UITerminateForce also calls stopRunning_, because exit only takes effect once the loop is reached again.

Separately, UINewChildExecuted calls processEvents before runCommandLine reads CurrentDir and CommandLine from the note. Those events may bring in a new document or a deleted notebook and free the note. I split the reading out into commandLineOf, call it before processEvents, and then run RunCommandToStrings with the strings it produced. Pulling the dir and cmd out is simpler than re-validating the note after the events.

Tests should pin down the following for a paused runner under a looping PP1 with the window closed from inside the loop:
- Cancel keeps everything running.
- No ends the paused script where it waited, and its output still becomes a child.
- A later eval prints nothing.
- The app loop exits with 0.
- No further question is asked and the temp dir stays empty.

A second test should cover a new document under a running script, and a command note freed during Execute.